Today the calendar only knows its built-in rows, keyed by month and two-digit year, and falls back to a month's default row. That row lacks moving holidays such as Easter and Thanksgiving. Users need to supply rows for specific four-digit years in a FEASTEL.CAL file. Those rows should take precedence, so years the built-in table misses still get correct holidays and countdowns.

Right now LookupCalendar takes only the DateParts. It reads the built-in tables: the row for the month and two-digit year, or else the month's default row. A loaded calendar file has no way into that path. I want a second LookupCalendar overload that takes the CalendarFile. If the file has a row for the date's full year and month, the answer comes from that row, and otherwise it defers to the existing lookup. I keep the old overload rather than replacing it, so the built-in-only path stays as it is.

A file row is a list of holidays plus day segments, and it covers every day of its month. LookupFileRow checks holidays first and then segments, and yields a Countdown of base minus day. A day the row does not cover is a logic error, because validation when the file loads should already reject such rows. The year report also wants to say which rows serve each month. For that I add RowSourceFor, which returns file, built-in or default. It reduces the year to two digits with a modulo that is safe for negative years. Tests should pin down that file rows win, that the lookup falls back correctly, and that per-day outcomes round-trip.